The tuning panel and the spectrum cursor readouts need firmer guarantees. A partial's mean deviation cell should carry the same standing colour as its name (for example, a tierce that is "beyond"). The mean frequency cell should never be coloured. After a click on the spectrum, the cursor frequency and amplitude readouts should show exactly where the cursor now sits. Users rely on these cues at a glance while tuning.

The tuning-session test checks the standing colours on the partial names for tierce, octave nominal and hum, and that the tierce deviation in column 4 starts with a minus sign. It never looks at the averaged columns. I want the mean deviation in column 8 to be coloured by the same Standing as the name, because it judges tuning just as the single deviation does. The mean frequency in column 7 is a plain measurement, so it must not pick up that colour. I test the tierce because it is already known to be Standing::Beyond. I compare its background against StandingColour(Standing::Beyond), with one equality check and one inequality check. If the panel code does not colour the mean deviation yet, it needs a look. That is probably the same place that colours the name cell.

In the added-partial test I already drive the scale to one bin per pixel and click, and I assert cursorFrequency equals point / 2.0. The readouts behind kCursorFrequency and kCursorAmplitude can still fall out of step with the view. I check both texts in one comparison against FormatDouble15 of the cursor frequency and of view.cursorAmplitude. That pins down the exact formatting as well as the values, and a single failure message shows both readouts.